Failed received jobs are kept in the user's settings folder when running as a socket service, or next to the spool folder otherwise. They are runtime state, not configuration. Keep them under the user's state directory, in a folder per mode, and update the tests to expect that location.

Today the test AJobThatFailsIsKept expects the log line "Received job kept in …". For socket mode that path is the sandbox's config_dir() plus "failed". For the other mode it is the spool folder plus "failed". The output test AReceivedJobThatWritesNothingFailsAndSaysWhy also looks under config_dir(). Kept failures are data produced at run time. They do not belong among settings, and beside the spool they mix with incoming work. The XDG state directory is the natural home: .local/state/tessara. Inside it I use "received" for the socket service and "feed" for the other entry mode, each with its own "failed" folder.

I build the expected path from the sandbox root plus .local/state, not from a config helper. The tests then pin the literal location rather than whatever a helper resolves to. The engine code that chooses the folder also has to change. It probably should honour XDG_STATE_HOME. That code still needs a look, as do any docs that name the old folder. The tests should confirm that the log names the new path and that the kept file actually lands there for both modes.